The demo data only contains tidy tables and waiters. Branch 2 now needs tables with an empty table number and zero capacity, a non-numeric capacity, a missing capacity, and an empty name. It also needs a waiter whose id is a string, so the new waiter and menu board screens can be seen and checked against awkward data, not just clean records.

Today the embedded demo JSON lists four tables. R1 is the only one on branch 2, floor 2, and every table has a name, a table number and a numeric capacity. The two waiters both have integer ids. The waiter board and menu board screens are being registered, and they and the order entry screen are pictured in the layout check. Feeding them only well-formed records would hide how they label a table with no table number, how they show a capacity of 0, the string "x", or a capacity that is absent, and how they treat an empty name.

I am adding three tables to branch 2, floor 2, so they sit next to R1. Window has an empty tableNumber and capacity 0. Garden has no tableNumber and the string "x" as capacity. Id 7 has an empty name and no capacity. I am also adding a waiter with the string id "w-3", so code reading waiter ids as integers meets a non-integer. The layout check picks tables.front(), which stays T1-side data, so these records mainly affect the board pictures. Each screen should still give every table a readable label and should not crash on the odd capacities. Whether it does needs a look in the waiter screen code.